The benchmark's "steep" view doesn't cover what matters most for the projection renderer: tiles that run behind the viewer and must be cut at the near plane. The steep case should instead look nearly straight down into a cube corner, so that its speed and agreement numbers reflect that harder clipping path.

The benchmark compares the projection renderer with a per-pixel ray baseline at 640 x 480 and 1920 x 1080 for three views in kViews. The steep entry is currently {-0.3f, 0.25f, 0.0f, 1.5707964f}, and the header comment describes it as floor tiles cut by the near plane. What I want measured is the case where the visible side tiles of a cube corner extend behind the camera. That is where near-plane clipping does the most work, and where the projection renderer is most likely to disagree with the ray baseline.

I'll set the steep entry to 0.785f and 0.1f in its second and third fields. The 0.785f matches the diagonal view and is probably an eighth-turn azimuth that aims into the corner. The 0.1f probably tilts the view almost straight down. The last two fields stay the same. I also need to update the file's header comment so it describes the new view. The horizontal and diagonal cases stay unchanged. When I run it, I should check that the steep case really produces near-plane-cut tiles and that the reported same-tile share is still meaningful for it.